The test that checks every caption fits its control covers only the main window and the profile window. The statistics, info, print, help, meteo and nav windows are never checked, so a clipped German label or button caption there goes unnoticed. The check should cover all of these windows. When it fails, it should name the window as well as the control. Only the main window's hidden Button1 should be left out. Clipped captions look broken to users, and the German texts are longer than the English defaults, so clipping is a real risk.

Right now EveryCaptionFitsItsControl walks only FRiredudod and FProfile. It collects labels with text and named buttons with text, and it skips any button called Button1. It then requires each control's sizeHint width to be no larger than its actual width, and its font height no larger than its height. I want to add FPStatistik, FInfo, FPrint, FHelp, FMeteo and FNav, so I need their headers in the test. Skipping Button1 by name alone would be wrong once more windows come in, because another form may have its own visible Button1. So the skip should apply only when the window is FRiredudod.

Widening the check exposes a flaw in the width test. A QPushButton's sizeHint never drops below the style's minimum button width, whatever its caption says. A short caption like "OK" on a narrow but adequate button would then fail. What I actually care about is whether the text fits. For plain push buttons without an icon, I compute the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's own style. Buttons with icons, and every other control, keep using sizeHint, because for those the hint does reflect the content. The height check stays as it is. I add the window's objectName to the failure message so a failure can be located among eight forms.

Edge cases: unnamed buttons inside composite widgets stay excluded, as the comment says. Empty texts are still skipped. The assertion of more than 20 controls remains a sanity floor. This runs alongside loading Qt's German qtbase translations and a test that Qt's dialogs read "Abbrechen" and "Anwenden". Those dialog texts are not part of this fit check, but the longer German captions are why broader coverage matters.